The XML parser follows any external subset or entity a document points to, including http and similar addresses that only the remote reader can open. Any document, wherever it comes from, can therefore make the parser request URLs. That fetching should be off by default, with a process-wide way for applications to switch it back on.

Today the parser opens an external subset or entity through whichever reader handles its URI, and a remote one is opened just like a local file. I want a process-wide flag in ZelXmlUtil, next to the other static helpers, with a setter and a getter. Its store is a std::atomic<bool> that starts false, because parsers on several threads may read it while the application sets it once. A per-parser option would leave every existing caller fetching until each one is changed, which is why I prefer a global default.

The gate must apply only to entities that need the remote reader. A URI given to setInput, an installed URI resolver, local files and jar: entries have to behave as before. Tests should pin down that the default is off, that the setter and getter agree, and that file:// entity cases still end with their reports. What an unfetched remote reference does to parsing still needs a decision.